When the chosen font has no glyph for some characters of the text, Create quietly engraves the font's missing-glyph box for them. The user gets no warning and may only find out from the finished plate. Create should still engrave as before, but it should report which characters the font lacks, each one once, so the window and the command-line batch runs can warn about them.

Today CreateCommand builds the toolpaths and returns Done with only the message. Nothing in the result says that some characters came out as the missing-glyph box. The layout code can tell which characters the font lacks, through MissingCharacters on the text and converter, so I mean to call it with Ttf after the toolpaths are built. I'll put that list into the Done result rather than refuse the text, because the box is still what gets engraved and refusing would break existing jobs. The other outcomes keep the list empty through its default. Spaces and control characters are left out of that list, so a plain space never triggers a warning.

I also want one shared wording so every front end warns the same way. MissingGlyphsNote names the font and joins each character, turned back into UTF-8, with ", ". The batch runner prints it with its location prefix before the empty-toolpath check, since missing glyphs may be why nothing was placed. A test should pin the note's exact text for two characters, check that each character is reported once, and check that a space never appears in the list.